Today only large-file conversions have a memory limit: a process-wide cap, fixed regardless of the worker count. Splitting files into pieces and writing behind ignore it. A walk's concurrent conversions should share a single memory allowance that follows the configured worker count.

Right now the walk keeps a plain `workers_` count. It uses that count to turn on write-behind and pieces, and it passes it straight to `Workers`. Separately, the converter bounds large files with a function-local static semaphore of `LARGE_AT_ONCE` permits that every converter in the process shares. Pieces and `WriteBehind` are sized by nothing shared. I want one budget object owned by the walk and handed by reference to the converter, so that pieces, write-behind and large files all draw on the same allowance, and so that `use_workers` updates it in one place.

In `walk_directory` I read `budget_.workers()` wherever `workers_` was used, and I pass the budget itself to `Workers`. `budget_` has to be declared before `converter_`, because the converter holds a reference to it. The converter tests, and any other code that constructs a `Converter`, `Pieces` or `WriteBehind`, probably need a local budget too. A test should check that changing the worker count through `use_workers` is reflected in the budget the walk passes to its conversions.